Today a raw read into a caller's buffer on the VISA-COM session asks VISA-COM for the whole count in one call. That produces one large safe array, which is then copied after everything has arrived. Large reads should instead be copied piece by piece while later bytes are still arriving. A failure partway through must not lose bytes that were already received.

At present LowLevelReadNoPoll(BYTE*, ...) calls message_->Read(count, ...) once, memcpys the returned safe array into the buffer, sets *ret_count and translates the status. For a big count, every byte sits in one allocation and is copied only at the end, when it is no longer in the cache. I will move the single Read-and-copy into a private ReadPiece that returns the raw HRESULT and its byte count. The public method then loops over pieces of at most kReadPiece (64 KiB), advancing the buffer offset. It continues only while a piece returns VISA_S_MAX_COUNT, because that means the message goes on, and only while total is below count. One timeout scope covers the whole loop. Simply raising the single read size would not give the overlap.

The edge case is a failure after some pieces succeeded. If the first piece fails, I return the error unchanged. If a later piece fails, I report the bytes already received with the max-count status, so the caller sees that more data follows. I assume the device error comes back on the next read. I should check that assumption, and document the behaviour in the header. For tests, the fake's Read has to serve scripted pieces and respect the requested count. I want coverage of multi-piece totals, a stop before the count when a piece returns plain S_OK, and a failure after earlier pieces.